The receipts folder holds pictures of the user's receipts, yet it is created with default permissions, so other accounts on the machine may be able to read it. It should be made readable by the user alone, and treated as unavailable if that cannot be done.

Right now `DataStore::receiptsFolder()` calls `QDir().mkpath` on the Kestova/Receipts path under the base folder, ignores what that returns, and then only checks that the folder exists. It takes whatever permissions the umask gives, and an existing folder left loose stays loose. Receipt images are personal, so the folder should be private to the user. The same need shows up elsewhere, for the single-instance lock folder, the corpus folder and the working folder for incoming copies. So I'll use the shared `nelka::PrivateFiles::makeFolder` helper rather than adding a chmod here.

That helper returns an empty string on success and a reason on failure. I'll return `std::nullopt` whenever the reason is non-empty, which keeps the existing "no folder" contract for callers. The reason itself is dropped here. A test should check that the folder is created private to the owner, and that failing to make it private gives `std::nullopt`.